The Kennt-drawing test in the Mouse fixture builds its own move/press/release click helper. Other mouse tests probably need the same sequence, so each would keep its own copy. A shared click helper in the fixture should replace it, with the test's behaviour unchanged.

Right now KenntDrawnWithRealMouseEventsAsksBothMultiplicities grabs w->ImClassDiagramm as a SurfaceView, wraps SendMouse in a send lambda, and builds click on top of it. A click sends a MouseMove with Qt::NoButton, then a MouseButtonPress and a MouseButtonRelease at the same point with the given button, which defaults to Qt::LeftButton. That sequence is general-purpose, and other tests probably repeat it inline. I want it in one place, a SendClick helper next to SendMouse, so the exact order of move, press and release is defined once.

I keep the local click lambda, now capturing this and forwarding to SendClick(w->ImClassDiagramm, p, button). That way the rest of the test body stays as it is, and the default left button still works. The local view and send names go away, so I need to check that nothing later in the test still uses send or view directly, for example a bare move or drag. If something does, it has to call SendMouse itself. SendClick must send exactly the same three events as before, or the test's expectations about both multiplicity prompts could change.